In the graph drawer test that fills the target rectangle, each pixel is checked by its own comparison. The run stops at the first mismatch, so the other pixels' values go unreported, and masking off alpha hides opacity. A failure should report every sampled pixel in full.

The test samples three pixels. One is just inside the target rect at (101, 51), and two are outside it at (99, 51) and (301, 201). Each gets its own QCOMPARE after masking with 0xFFFFFF. QCOMPARE returns on the first mismatch, so a drawing regression shows only one wrong pixel. It also hides whether the fill leaked outside the rect. The mask throws away alpha, so a half-transparent or unset fill could still pass. I want one comparison that prints all three values at once. This is the same consolidation being applied to the other dialog and page tests.

I compare a QList<QRgb> of the raw pixels against a list built with qRgb. A chain of QVERIFY would lose the values, and the mask would still drop alpha. qRgb gives fully opaque values, so the outside pixels must now read as opaque black, not merely black in RGB. I need to check that the canvas is created and filled so that untouched pixels really carry alpha 255. If they don't, this stricter check would fail even though the drawer behaves correctly.